The AVX-512 sigmoid path is slower than it should be. It evaluates a long exp polynomial eight lanes at a time. It only handles whole blocks of 64 values, so up to 63 trailing values fall to the scalar code. And when a single lane lands near a float rounding boundary, it throws away and recomputes the whole block of 64 on the scalar path.

I want this path noticeably faster. Its output must still match 1/(float(exp(-x)) + 1) bit for bit for every float, including NaN, the saturated ends and values near halfway points.

Today sigmoidAvx512 takes 64 floats per block, eight at a time through GCC vector types. For each lane it reduces -x by ln2 into m ln2 + r with |r| up to ln2/2, runs a fourteen-term Horner polynomial in double and scales by 2^m built from the exponent bits. It then checks whether the double falls within kHalfwayMargin ulps of a float halfway point. Any such lane, or any NaN, marks the whole block, and all 64 values are then redone by sigmoidShortcut. The comment puts that at about one block in 25000. The function also returns only whole-block counts, which leaves a tail of up to 63 values for the scalar path.

The cost comes from three places: the long dependent Horner chain, only eight lanes per step, and coarse redo granularity. I plan to switch to a table-driven exp. I split -x as (16m + j) ln2/16 + r, which leaves |r| at most ln2/32, so a degree-7 Taylor polynomial keeps the remainder under 2^-59. I store the 16 doubles 2^(j/16) and pick one per lane with _mm512_permutex2var_pd across two registers, using the low four bits of the shifted value t. The remaining bits shifted up by 52 give 2^m. Evaluating the polynomial by pairs (Estrin) keeps the critical path short.

I use fused multiply-adds on purpose. They are deterministic across AVX-512 processors, and the bit-exactness argument only needs the double result to stay within a few ulps of the true exp. The error budget is half an ulp for the table, three near-1 steps in the polynomial, and half an ulp for the product. That gives under 5 ulps, and the measured maximum against expl is 3.8, far inside the margin of 1024. Each 16-float vector is widened into two halves of eight doubles, exp'd, narrowed back to float, and divided under the inside mask.

I write this with intrinsics, not the GCC vector extensions the old code used. The old comment already warns that 64-bit comparisons get split into scalar code when lowered for the baseline. The unsigned 64-bit compare, the mask registers and the two-register permute have no clean spelling in the extensions anyway, and AVX2 lacks them, so below AVX-512 the scalar path still does all the work.

Including immintrin.h makes GCC 12 raise -Wmaybe-uninitialized inside some intrinsics, so I wrap the include in a diagnostic push/ignore/pop. I no longer need the Double8 and Long8 typedefs or kSigmoidBlock. hardSwishOf and kOneSixth move out of this file into the operators header, next to applyActivation, so that HardSwish can be a fused activation code there.

Edge cases: the high mask covers x >= 17 and the low mask covers x <= -89, and both comparisons are ordered, so NaN counts as inside. Saturated lanes are computed on 0 and filled with 1 or 0. NaN lanes carry NaN through and are then redone via an unordered self-compare. The halfway test masks in only live lanes, so zeroed lanes never trigger a redo. Redo becomes per lane, walking the set bits with ctz, so the comment's figure falls to about one lane in a million. A vector whose lanes are all saturated skips the exp entirely. The loop now advances 16 at a time and returns that count.

Tests need to cover the range where the vector exp runs, densely: every 2053rd bit pattern of each sign between -89 and 17. They also need inputs whose exp lies close to a halfway point, each placed in every lane position, so the per-lane redo indexing gets exercised. Every result must match the literal formula bit for bit. The fused-activation test should also gain the HardSwish code.